The script editor can add, move and remove scenes one at a time, but it has no bulk tools. Users cannot cut scenes to the clipboard, paste whole scenes or plain lines of text as new scenes, import a text file (UTF-8 or GBK) as a run of scenes, or find and replace text across scenes. Writers who draft dialogue elsewhere therefore retype it scene by scene. Each of these operations should be a single undoable step with a clear name. Each should respect the game's scene limit and its locked-file checks, and should report failures plainly.

Today ScriptEditor offers removeScenes, moveScenes and single-scene edits. Every one of them goes through m_files.checkChange() first and then pushes a SceneSplice or SceneMove onto m_history. removeScenes already builds a SceneSplice with the removed range and a following current record, qMin(first + 1, n - count). Cut is the same operation under a different undo name. I will copy that logic into cutScenes with kCut rather than add a name parameter to removeScenes. That keeps the public API readable, and the window layer calls it straight from the clipboard code.

Pasting whole scenes and pasting lines both come down to "insert these records after index after". I will factor that into a private insertScenes that takes the step name as a format string. It checks the lock, rejects an empty list or an after outside -1..count-1, and refuses with kTooManyScenes when the total would pass kMaxScenes. It then pushes a SceneSplice that removes nothing and makes the first inserted scene current. A splice keeps undo symmetrical with the removal path and needs no new command type.

Pasted text has no pictures or codes of its own. pasteTexts copies the scene at after, clamped with qBound so that -1 takes the first scene, and replaces only the Note field for each line. In an empty game I build a model from sceneFromForm using the form's start choices, so the new scenes are still valid. The imported flag only changes the step name, kImported instead of kPasted.

importText reads the file with readWholeFile, capped at 64 MB. It maps Missing, TooLarge and NotAFile to short Chinese reasons and falls back to the read error for anything else. SceneLines::decodeTextFile decides between UTF-8 and GBK, and Unknown yields kImportNotText. sceneTexts splits the text into lines, and an empty result yields kImportEmpty. The caller also needs a success message naming the encoding and the count, so I will return a small Import struct holding a notice and a done string rather than overload Notice.

Replace needs a different command. It changes scattered scenes in place, so neither a splice nor a move fits. A new ScenesRewrite holds parallel lists of positions, before records and after records, and ScriptEditor has to befriend it. With no positions I take SceneReplace::changes over all scenes. Otherwise I sort and deduplicate the ticked positions, skip any out of range, and keep only the scenes whose applied result differs. If nothing changes the user gets kNothingReplaced and nothing is pushed. The current record stays put if its scene changed, and otherwise moves to the first changed scene. The header also needs scenereplace.h, and the window code needs to wire up a Ctrl+H action and the paste and import slots.

Tests should cover several cases. Replace across all scenes, only ticked ones, whole-text replace, and the picture-name option each need checks of the resulting notes, backgrounds, undo text and CurRec. Pasting lines after the second scene and before the first should carry the model scene's background. Pasting whole scenes goes after the last. Cutting two scenes should land on the right current record. UTF-8 import with a BOM should skip blank lines, and GBK should import too. Undo should restore the exact file in every case.